Reading a registry text value always costs two registry calls, one to learn the size and one to fetch the data, even though almost every value is short. Each call to the system registry is a round trip, and the about box reads many values at start-up. Short values should be read in a single call. Long values, or values that grow between calls, must still come back whole.

Today `WinRegistry::Read` first calls `RegQueryValueExA` with no buffer to learn the size. It then loops, resizing `data` to `size + 1` and calling again, until the call succeeds or fails with something other than `ERROR_MORE_DATA`. So even a tiny value costs two calls. My plan is to start with a 256-byte buffer and pass its size minus one. That keeps a spare byte for a terminator, as the resize path does with `size + 1`. If the value fits, one call is enough. If the call reports `ERROR_MORE_DATA`, it has written the needed size into `size`, so the existing grow-and-retry loop can carry on from there. The loop now runs only on `ERROR_MORE_DATA` and always takes `got` as the new size. I prefer this over caching sizes or adding a second read path, because the retry loop already handles growth.

Edge cases: a value of exactly 255 bytes fits in one call, 256 bytes needs a retry, and a missing value still maps to `ValueKind::Missing`. The later code that builds the string from `size` probably still needs a look, for example for trailing NUL handling. Tests should cover a short value, a long one, and the boundary.